Name lookups in the archive's file collection slow down badly on real archives. These hold tens of thousands of entries, and names like "cg\bg0001.fip" keep landing in the same one of the 256 name buckets, so every lookup walks a long chain. Lookups should stay fast while giving exactly the same answer: the newest entry of that name, matched without regard to case.

Right now THashCollection files an item by bucket, and the bucket comes only from the name's length, its first byte and its second-to-last byte. Archive names share all three, so IndexOf on a TVrFileCollection walks a chain that grows with the archive. I'd rather not change the base hash, because the bucket layout may matter to other code, and that still needs a look. Instead I'll add two protected hooks, Linked and Unlinking. They fire when an item joins a chain and just before it leaves one. The collection then keeps an unordered_map from the cp932-upper-cased name to its items in link order, and IndexOf returns the last one. Clear currently drops the chain pointers without unlinking anything, so the map would go stale. It has to unlink each item.

Renames probably unlink and relink through the base class, so the map should follow them, but I want to confirm that. The test should fill one bucket with 300 names and replace one entry through AddMemoryEntry. After a Remove, a rename and a Clear, it should check that mixed-case lookups still match the base IndexOf.